The online load benchmark reports page, chat and first-line p99 latencies, but not how long a game turn takes between paired clients. That leaves game-traffic latency under load unmeasured. The benchmark should report a p99 turn time alongside the other latencies, and the load shape should stress turns appropriately.

The benchmark currently drives OnlineLoad with kRounds of 5 and kTurns of 40. It copies the page, chat and first-line p99 figures, plus page, chat-line and lost-line counts, into benchmark counters. In the load code, game packets carry only a running number, so nothing can tell how long a packet took to arrive. That load code is being reworked so packets carry an int64 nanosecond send stamp. The clients also have to come in pairs, and the run now refuses an odd count. With that, Figures can expose a TurnP99Ms, and the benchmark has to surface it as a "turn_p99_ms" counter next to the other p99s.

I am also rebalancing the run to 10 rounds of 30 turns. This gives the per-round page and chat figures more samples, while turns still make up most of the traffic. The client count passed in from state probably needs checking: it has to stay even and at least four, or Run now fails up front. A test should pin down that the turn p99 comes out nonzero when game packets flow and zero when there are no samples.